A slot's layout numbers for each page size (20, 50 or 100 slots per page) are spread across chained ternaries in `Slot::sync()` and a switch in `Slot::layOut()`. Some of them, like the gap after the number and the name's right reserve, are written twice and have to agree. Adjusting one page size means finding every copy, and the copies can drift apart without anyone noticing. I want each page size's fonts, offsets, sizes and reserves kept together in one readable place, with the slots looking the same as they do now.

Today `layOut()` switches on `delegate_->slotSize()`. The case for 20 and the case for 50 each set the number and staged-file fonts, the name and staged field geometry, the add button, the remove button and the warning. Everything else goes to a default branch that stands for 100 per page. `sync()` then recomputes the name's x position and its right reserve with its own ternaries (gap 6/8/10, reserve 22/28/40), and picks the name font size with another ternary (15/13/12). The gap appears in both functions. Nothing ties the two copies together except care.

My plan is a small struct that holds one page size's parts, a constexpr table with one row each for 20, 50 and 100, and a lookup that falls back to the 100 row. Both `sync()` and `layOut()` will read from the same row. I prefer this to tidying the switch: the switch mixes what varies (numbers) with what does not (which widget gets which call), and the calls are the same in the 20 and 50 cases. With a table the calls appear once and a row can be compared against the others at a glance. I keep the `size == 100` branches, because at 100 per page the name and the staged file share one line and `sync()` places them itself. That case really is a different layout, not just different numbers.

The add button needs care. For 20 and 50 it is already centred vertically, at `(h - 24) / 2` and `(h - 18) / 2`. At 100 it sits at a fixed y of 2. To use one formula, I centre it at every size with `(h - add) / 2`. That gives 2 only when the slot is 19 or 20 high at 100 per page, and I need to confirm that height in `transfers_layout`. The warning goes the other way. It is placed from the bottom today (`h - 26`, `h - 21`) and from the top at 100 (y 1). I store a fixed top offset for all three: 62, 25 and 1. Those equal the old positions only if slots are 88 and 46 high at 20 and 50 per page, so I have to check the page layout heights before trusting the rows. If a height is not fixed, the row is wrong and the warning moves.

All the other values carry over unchanged. Number points are 17/13/11, staged points 13/11/11, and name points 15/13/12. The name is at y 14 with height 26 and reserve 40 at 20 per page, and at y 4 with height 20 and reserve 28 at 50. The staged field is at y 48, height 20, reserve 40, and at y 24, height 18, reserve 48. The remove button stays at right 24/22/18 and y 8/5/1, and the warning's right offsets stay 24/22/38. Setting `clickArea_` to the full rect can move to the end of `layOut()`, since nothing in between depends on it.

One edge case needs checking. An unknown slot size now uses the 100 row, but the name geometry branch tests the size itself. So such a size would get 100's numbers applied as a two-line layout. The old default branch set no name geometry at all. As far as I can tell only 20, 50 and 100 are ever used, but I should check `slotSize()` before relying on that.

A test should pin down each page size. It should lay out a slot at the real height for that page size and compare the rects of `nameField_`, `exportNameField_`, `addButton_`, `removeButton_` and `warning_`, and the fonts on the number, name and staged fields, against today's values. The warning's y and the add button's y at 100 per page are the ones most likely to differ. The test should also show that `sync()` and `layOut()` agree on the name's x and width.